On machines where AVX2 is chosen, tinted surface blends (a source drawn with a colour or alpha tint onto a 32-bit surface) still go through the plain scalar loop. The plain blend, copy and add paths are vectorised, so tinted sprites, fades and glows are the slow case in a frame. I want the AVX2 kernel set to blend tinted spans with vector code, both normal and mirrored. The output must stay bit-identical to the scalar path, including leaving destination pixels untouched under fully transparent source pixels. Tests and benchmarks also need a way to tell which instruction set is actually in use.

The AVX2 entry of the span kernel table names vector kernels for surface copy, blend and add. The tinted blend slot still holds ZEST_BOTH(ScalarSurfaceBlendTinted). The scalar kernel takes three per-channel weights and a tint alpha. For each channel it mixes source times weight with destination times the remaining coverage, which is 65025 minus source alpha times tint alpha, and divides by 65025. Because every other AVX2 slot is vectorised, tinted draws are the outlier, and the plan is to add Avx2SurfaceBlendTinted, templated on Mirror, and put it in that slot.

The difficult part is the division by 65025, because AVX2 has no integer divide. I add 32512 to the mixed sum so the result matches the rounding I expect from the scalar code, though I still need to check that against ScalarSurfaceBlendTinted. The sum stays below 2^25. I then estimate the quotient in float by multiplying by 1/65025, subtract a quarter, and truncate. That leaves either the right quotient or one below it. An exact remainder check (remainder greater than 65024) adds the missing one. Another option is the multiply-and-shift identity that TintLanes uses for division by 255, but that works on 16-bit lanes of products up to 255×255, and these sums are far larger. Going through float with a fixup keeps the code to a few instructions per channel and is exact.

Per channel I shift and mask the byte out of the source and destination, do the arithmetic in 32-bit lanes, and shift the result back, then OR the three channels together. The coverage is computed with _mm256_mullo_epi16 on source alpha and tint alpha. Both have zero upper 16 bits and their product is at most 65025, so each 32-bit lane holds the exact product. A group of eight pixels whose source alphas are all zero is skipped before the destination is even loaded. In mixed groups, alpha-0 lanes are blended back to the untouched destination word, so they behave as in the scalar path. The blended pixels carry zero in the top byte. I should confirm the scalar kernel does the same, or the two paths will disagree on that byte.

Loads and stores go through LoadDest8 and StoreDest8 so mirrored spans work the same way they do in the other AVX2 kernels. The tail of fewer than eight pixels goes to the scalar kernel through From<Mirror>. Before that I call _mm256_zeroupper, because the tail and the callers run SSE code and would stall while the upper register halves are dirty.

I also want ActiveSpanIsa. It reports the chosen ISA, or Scalar when the chosen one is not available on the machine, so a test or benchmark can say which kernels actually ran rather than which were requested. ActiveSpanKernels keeps going through SpanKernelsFor, and I leave that as it is. The declaration needs adding to the header, and the callers that want it still need a look.

Tests should compare the AVX2 and scalar tinted kernels bit for bit, for both Mirror values. They should cover extreme weights and alphas (0 and 255, tint alpha 0 and 255), every source alpha, and random channel bytes. Span lengths should not be multiples of eight, so the tail is exercised. Groups should be all clear, partly clear and fully opaque, and the test should check that the destination word under alpha 0 is unchanged in every byte.